The benchmark harness has no way to compare the new fast paths for the Blur and Cloud effects against their slower variants. The "cloud" case only times the default cloud. The blur cases cannot turn off the texel-fetch path, so that path's gain over plain filtered sampling is never measured. I want cases that time the cloud on both its fast and its literal drawing, and the cloud with smaller dots. I also want blur cases that use the fast path with filtered samples for every tap. That way each optimisation's effect on frame time can be read from one run.

Right now the harness builds its blur cases through `blurCase`, which sets `Blur::setFastPath` and inserts a Blur over the plasma picture with a chosen pass count and glow. There are literal and fast variants, plus parts of the fast frame: capture only, one pass and four passes without glow. The cloud case just inserts "Cloud" with its defaults. It does not choose a path, so it times whatever the effect picks on its own. According to the header, that is the fast path unless RK17_CLOUD_LITERAL=1 is set in the environment.

Two new switches are arriving in the effects. Blur's fast passes now fetch texels directly when the source is the target's size or twice it, and a global says whether they may. Cloud gains `setFastPath`, which draws both copies of its sprites in one call. Each switch is only worth having if the benchmark can show the cost with it and without it under identical conditions. So the harness needs to drive both switches explicitly instead of inheriting defaults or environment variables.

For the blur I'll add a `fetches` parameter to `blurCase`, defaulting to true, and call `Blur::setTexelFetches` next to `setFastPath`. The existing cases keep their meaning without edits. I'll then add "blur-filtered", the full four-pass glow frame, and "blur-filtered-4", four passes without glow. These are the two fast cases where the passes dominate, so a difference will show there. Pairing them with the literal path would be meaningless, because fetching only applies to the fast programs.

For the cloud I'll write a small `cloudCase(list, fast, dim)` that sets `Cloud::setFastPath`, inserts the effect and sets "Dim". Using the same helper for "cloud" keeps that case comparable with the others. The case name stays the same, and it now pins the fast path and Dim 0.3, which the comment I'm adding gives as the default, so existing results keep their meaning. "cloud-literal" measures the one-call drawing against the per-copy drawing. "cloud-dim-0.15" halves the dot size, to check whether the cost follows the covered area of the blended dots rather than the draw calls. The case covers the sprites at full count; I'm assuming the default "Num" gives all 2500.

Both switches are static and global, and each case sets them before inserting its effect. A case that runs after a filtered blur or a literal cloud therefore doesn't carry over that state. The blur cases all pass `fetches` explicitly or through the default, so every case resets it. Correctness belongs in the unit tests, not here. The Blur test file already checks every pass shape, at both source sizes and in every direction over noise, so the fast pass has to write exactly what the literal taps write. The harness only has to build the cases and run them.